The slip summary is misleading once a model has several time windows. Its text report says "peak slip … in window N", which reads like the peak of the whole rupture but is only the largest slip within one window. The final slip at each subfault, combining all windows, is never reported, and the only moment shown comes from summing per-window slip. The CSV also ends with a "total" row that breaks the numeric window column. I want the text report to label the per-window peak clearly and also give the peak final slip with its location and rake, plus the moment and Mw of the final slip. The CSV should hold per-window rows only.

Right now `summary_text` prints one row per window and then a row from `total_stats(stats)`. If `total.peak.window` is nonzero, it prints "peak slip %.5f m in window %d at W%d L%d". That value is the largest slip in any single window, so the wording oversells it. The moment line uses the total row's `slip_sum` with the rigidity and subfault area. `summary_csv` adds the same total row at the end, and `row_csv` writes "total" in the window column when `w.window == 0`, so that column mixes a string with integers.

What is missing is the final slip: the combined slip of each subfault across all windows. I don't want to derive it inside this formatter from `WindowStats`. Summing scalar slip per window loses the rake, and the peak final slip together with its final rake needs the per-subfault combination. So `summary_text` will take a `FinalSummary` that the caller builds. It carries `peak` (slip, iw, il, window) plus `peak_rake` and `slip_sum`. The existing line is reworded to "peak slip of one window", and a separate "peak final slip … at W L, final rake … deg" line follows. As before, a `window` of 0 means there is no peak, so both lines are skipped in that case. When moment inputs exist, I also print the moment of the final slip with `seismic_moment` on `final.slip_sum`, and Mw is shown as "-" when the moment is not positive, the same way as the existing total.

In the CSV I drop the total row, so `row_csv` no longer needs the "total" special case and always formats the window number. The CSV then holds clean per-window data. Aggregates stay in the text report.

Because the signature of `summary_text` changes, every caller and the header declaration need updating, along with whatever code computes the final slip. That code probably lives beside the slip reader and still needs a look. Tests should check the new peak wording, the final-slip line and its omission when `final.peak.window` is 0, the final moment and Mw with the "-" fallback, and that the CSV has no "total" row and one row per window.